Posting many rows to a table is slow: every row is written with its own INSERT round trip, even on a MariaDB server that can take one statement over many rows at once as parameter arrays. Large imports should be able to use such arrays when the server and the table allow it, and when the caller asks for it. The result must not change: the same rows end up in the table, and the same rows are refused with the same messages a single INSERT gives. Servers or tables that cannot do this keep working as they do now.

Today `RowApplier::apply` opens a `TransactionScope` and walks the posted rows. For each row it builds the list of assigned, non-read-only columns and the matching parameters. It renders the INSERT text and looks up a prepared statement in a map keyed by that text, preparing it on first use. It then executes the statement once for that row. A failure is recorded as a refused row with its message. A `ParameterTooLarge` is reported by column name using a parallel `names` list. The transaction is committed or rolled back against `maxErrors`. Each row costs one execution and one round trip, which is what makes big posts slow.

The driver layer now has `executeArray` and `arrayBytes` on `DriverStatement`, plus `takesArrays` on the session, and the MariaDB session fills them in. I want `apply` to take an opt-in `inArrays` flag that defaults to false, so existing callers behave as before. When the flag is set and the session takes arrays, I try an array pass first. If that pass does not fully succeed, I fall back to the current row-by-row code, moved into `applyRowByRow`. I keep that fallback exact rather than mapping array errors back to rows. A server error on an array may leave any of its rows written, and it does not say which row was bad. Rolling back and replaying one by one is the only way to get the same refused rows and messages.

So the array pass may only run in a transaction it owns, and it returns false right away when `transaction.owned()` is false. The scope goes out of scope and rolls back on any `Error`, and `ArraysNotTaken` is one too. A bad array also returns false, either through a thrown error or because the affected count differs from the array's size. Whether a rollback really undoes the table's rows is the caller's concern: it should check `rollsBackRowsOf` before passing `inArrays`. I say so in the header comment. On success I commit and set `kept_` to the row count.

For sharing, I factor out `parameterColumns` and `statementText`. I key the statement map by the vector of column indices instead of the SQL text, in both paths. The row-by-row error message then takes the column name from `fields_` through `columns`, and the parallel `names` list goes away. In the array pass I take consecutive runs of rows whose `assigned` vectors are equal. I fill arrays up to the statement's `arrayBytes()` and give up if that limit is not positive. A row's size is estimated by `arrayBytesOf`: UTF-8 length plus 4 for text, where each surrogate half counts 2 so a pair gives 4. Bytes get plus 4, decimals get digit count plus 6, null is 0, and any other kind is 12. A row larger than the limit flushes the pending array and is sent alone through plain `execute`, which splits large values into pieces. It must return exactly 1.

Edge cases: an empty run never reaches `flush`, and flushing an empty array is a no-op. A run can come back to a column set used before and reuse its statement from the map. A prepare failure in the array pass just throws and leads to the fallback. The ordering of rows is kept, since runs are taken in order.

Tests should pin down several things. All rows land when arrays succeed, and `kept()` matches. A bad row in the middle gives the same refused list and messages as `inArrays` false, with no stray rows after rollback. Rows with differing assigned columns alternate correctly. An oversized row goes alone. A session without arrays, or an outer transaction the pass does not own, falls straight to row by row.